Several DbDesc test files each carry their own copy of the same Raised helper, which catches a DbDescError from a call and flags a failure when none is thrown. The copies are starting to drift, for example in the failure message. I want one shared definition that every test uses, so the behaviour stays consistent and later fixes happen in one place.

Today this server test fixture has a static template, Raised, that runs a callable, returns any DbDescError it catches, and otherwise calls ADD_FAILURE and returns a dummy DbDescError(-1, QesErrPos(), StrVector(), nullptr). The record, lookup and map tests have almost the same code. The map test's copy is a free function rather than a fixture member, and the lookup test's copy says "no error" where the others say "no DbDescError". So I am moving the helper into one header in the tests/QesCliStl directory, under the name Raised, and deleting each local copy. Call sites keep calling Raised unqualified, so they should not need edits.

In this file the include has to be written as "tests/QesCliStl/Raised.h". The file sits beside FakeClient.h and TestDict.h, so it is probably not in the header's own directory, whereas the others include plain "Raised.h". I still need to check that the test build's include paths resolve both spellings. The shared header needs gtest and DbDescError.h so it builds on its own, and it should settle on the single message "no DbDescError". Any test that relies on Raised catching the error and reading its code and arguments should still pass unchanged.